Scrolling the mouse wheel through a page with faders or the filter graph currently changes whatever control the pointer happens to pass over. That silently alters levels or filter bands the user never meant to touch. A control should react to the wheel only after the user has picked it, for example by clicking it. Otherwise the wheel event should go on to the parent so the page scrolls normally.

Today CBitmapSlider::wheelEvent takes any vertical wheel delta and accumulates it into fader steps. It ignores the event only when the vertical angle delta is zero, which is a sideways scroll. CFStatic::wheelEvent ignores the wheel only when there is no hot filter. So a fader or the graph grabs any wheel turn that lands on it while the user is scrolling past. The fix I'm choosing is to also ignore the event when the widget lacks focus. Clicking a fader or the graph gives it focus, so a deliberate pick still works. I'm not using hover or a delay heuristic, because focus already expresses "the user chose this control". When the event is ignored, Qt passes it on to the parent, which scrolls. I'll also note in the graph's header why wheelEvent is gated.

That breaks the existing slider tests that send wheel events to a freshly built, unshown CBitmapSlider. Such a widget can't hold focus. I need a small helper that shows the widget's window, activates it, waits for it to become active, then calls setFocus and verifies hasFocus. I'll call it before wheeling in the accumulation test and the horizontal test, so they keep checking the step logic. The unfocused case, where a wheel over the control changes nothing and reaches the parent, is probably better pinned on the page-level tests such as OutputDlgTest than here.